In the order list window, "Utskrift av listen" and the order setup command only report "not available yet". Users need these to open the real order-list print window and the order setup window, so that listed orders can be printed and order settings changed from here. The resource plan print may stay unavailable.

Today showOrderListPrint and showOrderSetup in this file each just call Prompt::notAvailableYet. The comment above them says the windows come with the print options and the resource plan. Only printResourcePlan still needs to wait now. The print and setup windows now exist behind the ShowOrderListPrint and ShowOrderSetup openers, from the OrderPrint and OrderSetup headers. So I include those headers and call the openers directly. The order card's openers are wired the same way, which keeps both places consistent. I keep printResourcePlan on notAvailableYet and move the comment onto it, so the comment now says only the resource plan is pending.

The order list test should pin this down. Resursplan1Click still gives exactly one notAvailableYet message. UtskriftAvListen1Click and panel command 7 both show OrderListPrintForm. Panel command 8 shows OrderSetupForm. The listed orders stay unchanged. Cleanup has to delete OrderListPrintForm and OrderSetupForm so that no window carries over between tests.